The sound-command tests change the process-wide settings record (GSystemData) and restore it in SetUp/TearDown. That makes them depend on global state, so they can leak into other tests or clash with them, and they cannot run side by side. Each test should use its own settings record, which every runner it creates reads. Nothing global should need saving or restoring.

Right now SoundCommandsTest copies GSystemData() in SetUp, clears OldLoadTimeInvalidity, and copies it back in TearDown. ALoadCanDiscardTheNextFramesTime toggles OldLoadTimeInvalidity on the global before it builds each runner. Whatever the runner reads is global, so the test's correctness depends on save and restore working, and nothing stops another test or runner from seeing the change.

TScriptRunner can now be given a settings record, so I give the fixture a plain TSystemData member, settings_. Runner() passes &settings_ along with the sound rig, and the loop in the load test sets settings_.OldLoadTimeInvalidity instead. With SetUp and TearDown gone, OldLoadTimeInvalidity is no longer cleared explicitly. I am assuming a default-constructed TSystemData starts with it false, which needs a check. The member has to be protected rather than private because the test bodies write to it. The fixture should keep the record it hands to runners alive for as long as they exist. A member outlives the runners each test creates, so that holds. The load test should still show that discard=false and discard=true give different frame times through this record alone, with no global involved.